The reports for files sent, resend requests and balance requests can only be previewed and printed. Users want to take the same listing out as a spreadsheet, as other reports in the application now allow, so they can filter, sort and reuse the data without retyping it. The spreadsheet should carry exactly the records the report loaded. If nothing is loaded, there should be no sheet.

Today each of the three report classes, TRelArquivosEnviados, TRelArqSolicitaReenvio and TRelArqSolicitaSaldo, loads its result set into m_dados in Imprimir and then calls Visualizar. The only output path is the composed page layout built in CabecalhoListagem and MontarCorpo. The other report files are gaining a Planilha() override that returns std::optional<TPlanilha>. It delegates to a builder in the Planilhas namespace from unPlanilhasRelatorio.h. These three reports should follow that same pattern. I could build the TPlanilha inline, the way TRelSaldoTrabalhador does. But these reports are driven by a result set, like the cadastro and ocorrência ones, so keeping the column layout in the shared Planilhas module keeps this file thin. It also keeps the spreadsheet definitions in one place.

The edge case is a report whose Imprimir has not loaded data, or whose data failed to load. In that case m_dados is empty, and Planilha() must return std::nullopt rather than dereference it. I need to include unPlanilhasRelatorio.h. Planilhas::ArquivosEnviados, SolicitacoesReenvio and SolicitacoesSaldo need to exist there, and the header declarations probably need the override added too. A test should check two things. First, each report returns nullopt before it loads. Second, after it loads, the sheet has one row per record in the result set.